RemoveTree only guards against links inside the tree it removes. A link in the path that leads to the tree is still followed wherever it sits. In a share anyone can write, or in /tmp when another user made the link, that link could be put there after the caller checked the path, and the removal would land somewhere else. I want RemoveTree to follow such a link only where root alone could have placed it. Everywhere else it should refuse, report failure and leave the target untouched.

RemoveTree already stays on its file system and follows no link inside the tree, as the existing test pins down. The path up to the tree is probably still handed to the kernel whole, so every link along the way is followed. That is the gap. Whether a link is acceptable depends on who could have written the folder holding it. If the folder is root's and only root can write it, the link is what root meant. In a sticky folder owned by root, such as /tmp, only root's own link counts, because other users may add entries but cannot replace root's. In a root folder that others can write and that is not sticky, any link may have been swapped, even one owned by root. My plan is to walk the parent path one name at a time through descriptors. At each link I check the holding folder's owner, its group and other write bits, its sticky bit and the link's owner. If the check fails, I refuse with EPERM. I also cap the number of links followed, as the kernel's own lookup does.

The test should cover five combinations. In a 0777 share, a link owned by uid 1000 and a link owned by root are both refused. In /tmp, a user's link is refused and root's link is followed. In a root-only 0755 folder, root's link is followed. For each case I point the link at a kept folder and remove the path through it. I then check that RemoveTree's result, whether the target still exists and whether its file keeps its contents all match the expected outcome. Each link is removed before the next case.